In the About box, a screen reader gets no name for the group box. It reads the product, version and copyright labels as bare text and never says what each one is. Blind users should hear the panel named and each line identified. Other windows are being given the same treatment.

Today TfrmAbout builds GroupBox1 and three centred labels: labProduct, labVer and labCopy. None of them has an accessible name or description. The labels are plain text, so assistive tools read each one by its text alone. The group box has no name, so its content is announced with nothing to introduce it. That leaves the version number or copyright line without context. The main window and options dialog are getting names and buddies for the same reason, and the About box should match them.

I give the group box an accessible name, "About Lexorvia". I leave the labels' names alone, because their text already names them and overriding it would hide the actual version string. Instead each label gets an accessible description that says what it holds: program name, version or copyright notice. A buddy does not fit here because the labels do not caption any control. A check could confirm that labVer's accessible name still follows its text and that its description reads "Version".